When a program is killed in the middle of saving a file atomically, its hidden temporary file stays beside the target forever. These leftovers pile up in the program root and data folders and confuse users. Saving should clean up the leftovers of writers that are gone, and so should program start. A live writer's file must never be removed. Nor may a file from another machine sharing the folder, or any file whose name does not identify its writer.

Today AtomicFile::Open creates a mode-0600, close-on-exec temporary file next to the target and removes it on any failure. The only thing that can leave one behind is the process dying before cleanup: a kill or a power loss. Nothing ever revisits those files. To remove one safely, I have to know from the file alone whether its writer is gone. So the temporary name must carry the writer's identity: ".<target>.<6 random>.<pid>.<host>-<space>". The host part is 12 hex digits for the machine. The space part is 12 hex digits for the boot and the process-id namespace. With these, a file is stale in two cases. Either it is from this host and space and its pid no longer runs, or it is from this host with a different space, meaning an earlier boot. A different host means a shared folder on another machine, and I leave that file alone. Guessing by age or mtime would be simpler, but it risks deleting a slow live save, so I avoid it.

Cleanup happens in two places. Open sweeps the stale siblings of its own target. A new free function, RemoveStaleTemporaryFiles(folder), returns a count and gives up quietly on an unreadable folder. StartUp calls it for GetAppRoot and GetDataDir after SetDataDir. Anything that fails to parse is skipped: names without the pid/host/space tail, a user's own ".predata.pd.bak", and directories that happen to match the pattern.

The test should pin the exact name format with a regex and the 0600 mode. A save must remove only gone writers' files for the same target. It must keep the live writer's file, another target's dead file, other-host files, bare-suffix files and a matching directory. Earlier-boot files of this host must go.